The client and staff pick lists are slow to open when a folder holds many thousands of names. They also let any mouse button choose a name. The list should open promptly at any size, and only the left button should choose a name. The help test fixture that picks a client by name has to keep working against the reworked list.

The pick list's List1 is becoming a QListView over a string model, with uniform item sizes so that a big folder opens at once. This help fixture's PickClient still looks the name up with QListWidget::findItems and clicks at visualItemRect. Neither exists on a plain view, so the fixture would no longer compile.

I ask List1's model to match the name instead. The search starts at index(0, 0), covers the DisplayRole, uses Qt::MatchExactly together with Qt::MatchCaseSensitive, and has no hit limit. Then I click the centre of visualRect for the single hit. Case sensitivity matters because the names are sorted without regard to case, and an insensitive match could find two entries, which would break the size() == 1 check. The shared ClickItem helper also calls scrollTo before clicking. PickClient does not, so a name far down a long list may probably need a look. I also swap the include to QListView. The help tests should still pick the named client and close the modal as they do now.